The command line's HTTP transport can only send a form POST to the telemetry database, and it throws away whatever the server answers apart from the status code. Other services the program talks to need plain requests too: a GET or a POST with headers of our choosing (for example an Authorization token), and an answer we can read, meaning its status, its header fields and its body. A runaway answer must not fill memory. Header values may hold secrets and must never show up in error text. The existing form post must keep working as it does now.

Today HttpPostForm does everything in one place. It loads libcurl, sets a single fixed "Content-Type: application/x-www-form-urlencoded" header, posts the body with a timeout of kPostTimeoutSeconds, and passes a Discard write callback so the answer body goes nowhere. It returns a PostResult that holds the status, whether the request may have arrived (requestBytes > 0), and an error that has gone through WithoutCredentials. Nothing in it can send a GET, send other headers, or hand back the answer's content. That is why other services can't use it.

I want one general entry point, HttpExchange, that takes a request description and returns an answer, with HttpPostForm reduced to a thin caller of it. I could instead add a few more parameters to HttpPostForm, but then every new service would grow its signature. A request struct with defaults (GET, the usual timeout, a 64 MiB answer cap, keep the answer) keeps call sites short. HttpAnswer extends PostResult, so the existing fields (status, mayHaveArrived, error) mean the same thing. HttpPostForm can return the answer directly as a PostResult.

Receiving the body needs some state, so the write callback gets a small struct through CURLOPT_WRITEDATA. It holds the answer, the byte cap, whether to keep the body at all, and a flag for an over-long answer. When the body would go past the cap, the callback returns 0. libcurl treats that as a write error and stops the transfer. I then replace curl's generic message with one that names the limit in bytes, and I clear the partial body so a caller never mistakes a truncated answer for a whole one. When keepAnswer is false, every chunk is accepted and dropped with no length check. This preserves HttpPostForm's old behaviour, where only the status matters. The method check is deliberately simple: "POST" sets the post fields, and anything else forces CURLOPT_HTTPGET.

Headers come through a separate callback, one line at a time. A line starting with "HTTP/" is a status line, and it clears the fields gathered so far. That way, after an interim "100 Continue", or any earlier answer curl reports, only the final answer's fields remain. Other lines are split at the first colon, so a value containing colons, such as a URL, stays whole. Names are lower-cased in ASCII so callers can look them up with the Header helper, and both parts are trimmed of spaces, tabs and CR/LF. The blank line that ends the headers has no colon and is skipped. I don't set CURLOPT_FOLLOWLOCATION, so a 3xx comes back as an answer, which is what the header comment promises.

Secrets need care. Request headers go into a curl_slist and are never copied into any message. The error text is still either the over-length message, which contains only a number, or curl's detail passed through WithoutCredentials. The header list is now optional: it is only set when the caller gave lines. slistFreeAll still runs on whatever was built, and probably copes with a null list, though that is worth a check. The Windows transport behind the same declaration (WinHTTP, per the header comment) still needs a look so it offers HttpExchange with the same meaning.

Tests should check several things. A final answer after a 100 Continue carries only its own headers, with names lower-cased and values trimmed. A body exactly at the cap is kept, while one byte more fails with the length message, an empty body, and a non-zero mayHaveArrived only if the request was sent. With keepAnswer off, a large answer still succeeds with an empty body. A GET with a custom header reaches the server as a GET. HttpPostForm still sends the form content type and still reports only the status.